The main window shows only where each particle is at this moment, so you cannot see the paths the particles have taken. Users want a toggle (key T) that leaves a trail behind each particle over its recent frames. The trails should sit under the scale grid and the discs. They should not appear in graph view, and they should not carry stale paths across a window resize.

Right now displayMainWindow clears the buffer and draws the scale if showScale is set. Then it draws the discs, unless the graph view hides them. reshapeMainWindow records the new size, syncs the controls and resets the viewport. I want trails drawn right after the clear, so the scale and the discs go over them. The trails are an opaque picture of their bounding box, so drawing the scale first would hide the grid inside that box. I draw them only when showGraph is 0 and showTrails is 1. In graph view the window shows something else, and a trail picture would make no sense there.

A resize changes the pixel mapping, so any stored path points would land in the wrong places. For that reason reshapeMainWindow has to restart the trails before syncing the controls. The same need comes up when particles are added, removed or placed at random, when a position is set by hand, and when settings load. Those callers and the idle-step sampling are handled next to this file. A test should check that the trails are hidden in graph view, that they are restarted on resize, and that the scale still draws over them.